A message file can end up empty or short if the process is killed while writing it. The next reader then takes it for a message, removes it, and its number gets reused below where that reader had already read. A new message file should appear under its name only with all its data, or not appear at all.

Today TMsgFolder::WriteNext opens each candidate number with OpenGuarded and kCreateNewAsNamed, writes, and closes. On a failed write or close it removes the file. A kill between the create and the end of the write skips that cleanup, so the name exists with partial data. I want a header-level helper, CreateNewFileWhole, next to ReplaceFileAtomically. It writes into an unnamed file in the directory and only then links that file under the name. The link step still fails when the name is taken, so WriteNext keeps passing over taken names via kOsFileExists. I don't rename from a temp file: rename would silently replace an existing message. Linking keeps the "new file only" rule.

Some file systems have no unnamed files (and /proc may be missing), so the helper falls back to the old create-and-write and documents that this fallback can be left short. If close fails after the link, the helper unlinks the name. This needs a kCreateUnnamed open mode and File::LinkAs. A test should check three things. A second create on the same name returns kOsFileExists and keeps the first data. A write that hits an RLIMIT_FSIZE cap returns kOsDiskFull. After that failure, no file is left under the name.